When an existing cheque is opened for editing in the cheque-taking window, the branch box should show its autocompleted branch name with the completed tail selected. Typing the next letter should then replace that tail. Today the selection is lost once the window appears. Typing after tabbing into the box therefore appends to the full completed name instead of replacing the suggestion. With branches "MERKEZ" and "MERKEZEFENDİ", the tail "EFENDİ" should still be selected after the window shows, and typing "ş" should leave "MERKEZŞ".

The branch completion in BranchCompletion sets the line edit's text and selects the completed part when the cheque is loaded. For a cheque opened for change, this happens while the window is still hidden. When the window is then shown and activated, the line edit has no focus. A QLineEdit clears its selection on a WindowActivate event in that state, so the completion the user is supposed to overwrite is gone before they reach it.

I would rather not re-apply the selection after the show, for example from the window's showEvent or with a queued call. That would spread completion knowledge into the form, and it would race with activation, which arrives in later events. Instead I install an event filter on the combo's line edit from BranchCompletion itself. It swallows WindowActivate only when the edit has no focus and has selected text, and it calls update() so the edit still repaints. Every other case passes through, so a focused edit or one without a selection behaves as before.

The test needs to show the window for real, wait for it to become active, and then wait briefly, because activation effects come in later events. At that point it reads the selected text, expecting "EFENDİ" with the caret at 6. Then it tabs from the bank box (Combo2) into Combo3, checks that focus landed there, types "ş", and expects "MERKEZŞ". That also pins down that tab focus keeps the selection rather than selecting all. QTest has to be included in the test file for the waiting and key calls.